The generic watershed is slow on large pictures. It floods one grey level at a time, and each level visits pixels scattered across the whole picture, so once the image is bigger than the processor caches most of the time goes to memory traffic. I want the watershed to run fast on large pictures while producing exactly the same labels as today under the immersion rules in the header. Plateaus, minima numbering, the bright frame and labels above 255 must all behave as before. Running out of memory must still report which operation failed.

Today `Flooding` frames the picture with `MakeNewGradient` and sorts its positions by grey value with `CountingSort`, filling `levelStarts`. It sizes a FIFO `Queue` to the largest level and keeps a framed label buffer of (w+2)·(h+2) with -1 written on the border. `Run` then loops over all 256 levels. For each non-empty level it clears the queue and calls `JoinLowerBasins`, `Spread` and `StartNewBasins`, and it finishes with `Compact`. The rules are right. The trouble is the access pattern: the sorted order jumps all over the picture for every level, so on a large image nearly every neighbour lookup misses the cache.

I want the labels to come from local work. Every pixel records an arrow to the neighbour whose label it takes, and labels are resolved by short walks between neighbours. A pixel with a lower neighbour points at its lowest lower neighbour. A pixel with no lower neighbour sits on a plateau, meaning the 4-connected pixels of its value. If that plateau contains pixels that do have lower neighbours, the flood spreads breadth first from them in raster order, and each pixel points to the pixel it was reached from. Otherwise the plateau is a minimum. Minima are numbered by value, then by their first pixel in raster order, which is the ordering the level loop produced. Floods on different plateaus never meet, so handling one plateau at a time is still immersion level by level. I could instead keep the queue and only tune its locality, but the 256 scattered passes are the real cost, and that approach keeps them. Arrows fit in one byte per framed pixel, and the labels shrink to w·h.

The hard cases are the ones the level loop settled without any thought. A plateau reached from several sides at once must split between its entry points by breadth-first distance, with ties going to raster order. Neighbour ordering comes from `offsets`, which run right, down, left, up. The frame still comes from `MakeNewGradient`, so the border needs no -1 sentinel labels in the new code. Numbering has to give the same label as before for every minimum, including counts well above 255, where the existing test expects labels to show as their low byte.

After the rewrite the watershed no longer calls `CountingSort` or builds a `Queue`. Its allocations become the framed picture, the arrows and the labels. The allocation-failure test currently expects countdowns 2, 3 and 4 to name `CountingSort`, `Queue::Queue` and `GenericWatershed`. Now countdown 1 names `MakeNewGradient` and countdowns 2 and 3 both name `GenericWatershed`. `CountingSort` is still an operation of its own and should keep naming itself, so I'll test it directly.

The new test needs a picture big enough to leave the caches, here 700 by 500. It should quantise values into wide terraces so that many plateaus are flooded from several sides, and include real minima, a 255 band along the top rows and left columns, and a long slope draining left. Its labels must equal those of `ImmersionByTheRules`, and there must be more than 500 of them so the numbering of many minima is actually exercised.